Memory fragments when pages are edited one after another, for example when a document is restyled page by page. After each edited page's visit ends, its compressed code is rebuilt in a freshly allocated string. The old code's room is freed and left as a hole between the other pages' codes, while the visit's work fills and frees memory around it. Over a walk through every page, the heap ends up full of holes. Editing visits should reuse the room the page's code already has whenever the new code fits, and leave stable room otherwise.

Right now `PageVisit` only hands `&m_code` to `unpark` and `park` for `Kind::Reads`. An editing visit passes `nullptr` to both, so the parking probably writes a fresh code from the page when it parks it again. `writeParkedCode` then builds a new local `std::string`, reserves `kPackedNumberBytes + n`, and moves it into `out`. Whatever room `out` had is thrown away, and every edited page's code lands in new room sized exactly to the code. The next edit that grows the code by a single byte reallocates again, and each time the old block stays behind as a hole.

The fix has two parts. First, the visit always takes the code out through `unpark(..., &m_code)`, whatever its kind. In the destructor, an editing visit calls `writeParkedCode(m_page->heldItems(), m_page->heldPictures(), m_code)` itself before `park(*m_page, &m_code)`, so the new code goes into the string the old code lived in. If writing fails, the short-circuit falls through to `keepStrings`, as a failed park already does.

Second, `writeParkedCode` has to write into `out` in place. I put the packed-number header into a stack buffer through `putPackedNumber`, which returns the end pointer, so I know the exact size before touching `out`. If `out.capacity()` is at least that size, I clear and append, and the room is reused. If not, I don't let `out` grow by itself, because that would double its capacity and waste room. Instead I swap in a new string reserved to the size rounded up to a step of 64 bytes, so a page edited again with slightly more content mostly still fits. The step is a judgment call: small enough not to bloat many pages, large enough to absorb ordinary edits.

I still need to confirm that `putPackedNumber` exists beside `appendPackedNumber` and writes at most `kPackedNumberBytes`. I also need to check that `park` accepts a code for a page that was edited, and that `heldItems` and `heldPictures` are valid after the visit. Tests should check that an edit whose code shrinks or stays within capacity keeps the same data pointer. A code that outgrows its room should get a capacity that is a multiple of 64. The decoded page should round-trip, and a read-only visit should still park with the unchanged code.